The composer has no folk, funk or trip-hop styles, and the style rules cannot express what they need. Folk wants strummed guitar chords with softer up-strums. Funk wants a comp rhythm that tightens with energy, a choruses-only groove, a slapped and damped bass and a chromatic tune. Trip-hop wants a pad that lets go before each chord change and swells back in. Adding these three styles widens the range of songs the generator can write, and each needs its rules to say what makes it sound like itself.

Today StyleRules has one compRhythm per style, one groove for the whole song, bass notes that ring for their full length, and tunes that take their scale from the song's key. The Comp enum offers Held, Broken, ChordHits and OomPah, and none of these strikes chord samples with a softer up-stroke. Folk, funk and trip-hop each need a knob the struct lacks, so I am adding fields, all defaulting to "off". That way every existing style's rules stay valid without edits.

The new fields are these. Comp::Strum sets chord samples on the comp rhythm, with up-strums softer by a sample offset. compRhythms is an array of five, indexed by energy 0..4, where an empty entry falls back to compRhythm. chorusGroove takes a Groove value, and −1 means the style's groove throughout. bassCutTicks cuts bass notes that many ticks in. tuneSteps holds semitones above the tonic, and empty means the song's key. padBreathes makes pads key off half a beat before each change and, from verse energy up, re-enter part-way into their swell. Keeping the defaults inert matters more than any clever encoding. For the per-energy rhythm, an array of five beside the old string avoids rewriting every style that already sets compRhythm. I also declare folkRules, funkRules and tripHopRules beside the others, and rulesOf must map the new Style values to them.

The composer has to honour every field. It needs a tuneKey built from tuneSteps, used by sections without their own key. It needs strum sample slots per chord kind. Where energy is known, it should pick the comp rhythm from compRhythms. Tests should check that existing styles produce unchanged output. They should also check that an empty compRhythms entry falls back, that bassCutTicks of 0 leaves bass uncut, and that padBreathes adds key-offs only before chord changes.